The tray test that checks the program's notification icon counts icons in the wrong place under Wine on Xvfb. No desktop tray exists there, and Wine's own notification area draws each icon as a window of its own class, so looking only under Shell_TrayWnd can miss them. When the count fails, the message gives no clue about which windows actually exist. I want the test to find the icon reliably, to show the window layout when it cannot, and to check that the icon goes away once "Sair" ends the program.

Right now icons_shown walks every top-level window of class Shell_TrayWnd with FindWindowExW and counts all of its children through EnumChildWindows. That rests on two assumptions. The first is that the tray window has that class. The second is that every child of it is an icon. Under Wine on Xvfb there is no desktop tray, and Wine's own notification area shows each icon as a window of class "__winex11_tray_icon" inside its own tray window. So the count may stay flat while the icon is really there, or it may include children that are not icons. The test then fails with only "the notification icon was not added" and nothing to go on.

I plan to stop relying on the tray's class and to count windows by the icon's class instead. A top-level EnumWindows callback, count_icons_below, checks the top window itself and then uses EnumChildWindows to check its descendants. Both paths go through one predicate, count_icon_window, which compares GetClassNameW against "__winex11_tray_icon". Checking the top window too covers the case where an icon window is not nested, and it costs nothing. I prefer this over keeping the Shell_TrayWnd search and adding a second tray class name. The icon class is the stable thing here, and which window parents it is a Wine detail I would rather not pin. A 64-character buffer is enough for the class names involved.

For diagnosis I want the failure message to list the class names of every top-level window, with each one's children in brackets. That goes into a window_classes helper built with EnumWindows and nested EnumChildWindows. Capture-less lambdas convert to the callback type, and the wide string is turned into narrow text through the existing from_wide. The added-icon expectation streams this helper's output, so a failure on a different Wine setup shows the real window layout.

Counting by class also makes a removal check worthwhile. After "Sair" and the program's exit with 0, the icon should disappear. Wine may tear its window down slightly later, so I poll with a 10000 ms deadline and 50 ms sleeps, the same loop shape as the existing wait for the icon to appear. Then I expect icons_shown to equal icons_before, with the message "the icon outlived the program". Comparing against icons_before rather than zero keeps any icons left by other processes out of the result.

The test should then establish three things. Starting the program adds exactly one icon window. A background start does not pop the menu by itself, which is unchanged. Quitting returns the icon count to its baseline. Other tests or helpers that count tray icons the old way probably need a look as well, but within this file only icons_shown did.